The gaps output can only be produced as a finished CSV line, with the file name, start and end times and sample count all joined into one string. A caller such as the Python package wants those values one by one, not parsed back out of CSV, while the command's CSV rows stay as they are.

Today gap_row takes a grid and a run [first, end). It formats the time of the first sample and the time of sample end - 1 with timetext::iso_time, counts the run as end - first, and glues these onto csv_field(file) with commas and a newline. The only way to get at a run's times and length is to split that string again, which is fragile. It is also the wrong shape for a binding that wants typed values.

I'll move the computing into a small function that returns a struct with start, end and samples. gap_row then only quotes the file and joins the fields, so the CSV text comes out the same as before. The file name stays out of the struct, because CSV quoting is the row's concern. The Python side probably builds the name itself anyway. The header comment needs splitting so that it describes the fields and the row separately. A test should pin down that gap_row's output is unchanged for a sample run. It should also cover a one-sample run, where start equals end and samples is 1.